The stock consistency check, which compares the STOCK balance records with the movement ledger and with the MASTBRJ totals, writes its findings in English, for example "ledger says 5" or "item not in MASTBRJ". The rest of the program speaks Indonesian to its operators, so these lines stand out and are harder for them to read. The check should report the same findings in Indonesian.

checkStockConsistency returns one line for each difference it finds. Each line names the place, such as "KODE B200 GUDANG G01" or "MASTBRJ", and then a short English phrase. There are five kinds of finding: a quantity that differs from the ledger, a missing balance record, duplicate balance records, a MASTBRJ total that differs from the summed balances, and an item that is missing from MASTBRJ. The screens and prompts elsewhere are in Indonesian ("Laporan Mau Dicetak Ke", "File tersebut akan dicopy"), so this output does not fit. I translate only the wording. The prefixes (KODE, GUDANG, JUMLAH, MASTBRJ) and the numbers stay the same. Those are field and table names the operator already knows, and tests locate lines by those prefixes. The translations are "menurut mutasi" for "ledger says", "menurut saldo" for "balances say", "tidak ada rekaman saldo" for "no balance record", "rekaman saldo" for "balance records", and "barang tidak ada di MASTBRJ" for "item not in MASTBRJ".

The ReportsEachDifferenceOnce test has to change with the wording. It should still expect exactly five lines and look for each Indonesian phrase next to its prefix. That confirms the translation did not merge or drop any finding. Any other caller that matches on these strings probably needs checking too.